The response-list transcript, where sent commands and device replies appear with timestamps, needs to be reliable. Each entry must be its own plain-text line in the colour chosen for it. Replies that happen to contain angle brackets or tag-like text must show literally, not be interpreted as rich-text markup. Clearing the list must leave it truly empty so the next entry starts at line one. Today none of this is pinned down or checked.

The transcript is a QTextEdit that commands and replies get appended to. If a line goes in through a path that accepts HTML, such as append or setHtml on rich text, a reply like "<b>OK</b>" is taken as markup: the tags disappear and the text turns bold. Colour handled by inline HTML or a global text colour can also leak from one line to the next. I want one small object that owns the box and offers three things: set a colour, append a line, clear. That gives a single place that guarantees literal text and a colour per line.

I am adding a ResponseListSink that takes the QTextEdit by reference. It should insert each line as plain text through a cursor with a QTextCharFormat carrying the current foreground colour, and start a new block only between lines, so two appends give exactly two blocks and no empty leading block. clear() has to empty the document fully. The code that writes to the transcript today should probably go through the sink, and that still needs a look.

The test needs no running form. It builds a bare QTextEdit and appends a black command line and a green reply containing <b>OK</b>. It then checks that the block count is 2, that both texts come back verbatim, and that each block's first fragment has the expected foreground colour. Finally it clears, checks the document is empty, appends once more and expects one block, so a stale leftover block after clear would be caught.